When a collection's row numbers are sparse or reach the largest value SQLite allows, reading the list goes wrong. It picks readers and reserves room by the span of row numbers instead of the rows actually there, and can overflow at the top. Reading should follow the real row count and stay correct at every row number.

Today readPieces asks only for min and max of _rowid_. It then probably sizes the work and each piece's reservation from that span, capped by MaxRowsReserved. A few coins spread far apart can therefore start several readers and reserve far too much. The range split also computes last(i) as first(i+1)-1, which overflows when the last range ends at the largest qint64. If after is already that maximum, there can be no rows beyond it. CoinStore's lastBefore + rowsChanged can overflow in the same way, and past that point SQLite hands out free numbers at random. So addedAfter must not be claimed when the sum would overflow.

I will fetch a count alongside min and max. For the whole table this is a plain count(*), which walks the smallest tree. With after it is count(*) WHERE _rowid_ > after. Readers and reservations then follow real rows. I will return early when after is the maximum, compute last(i) in unsigned arithmetic, and update the ParallelThreshold comment. A Testing::takeRowsReserved hook, fed by an atomic counter in readRows, lets tests pin down the reserved rows and reader counts for gapped, far-apart and top-of-range layouts. Tests should also check that reading after the last row number adds nothing.